When a serial adapter is only half there, opening it succeeds but the next query or send finds it gone again. Today the port object then tries to open it once more straight away, and it does this on every tick and every send. Each of those opens can wait on the device, so the tick stalls over and over while the adapter stays broken. A real hiccup should still get its one immediate reopen. A line that keeps vanishing right after it opens should be left to the normal once-a-second retry. It should still be picked up once it stays open.

Right now `ObsluzBlad` records the line's error code and, when the status is `DeviceGone`, calls `Otworz()` at once. That is right for a single hiccup, such as an adapter briefly dropped. For a device that opens fine and fails on its very next query or write, though, every error leads to a reopen. `Odbierz` and `Wyslij` both end up in `ObsluzBlad`, so each tick and each send costs a full open of the device. The tick already has a retry for a lost line once a second, and that is the pace this case should go at.

My plan is to remember when an immediate reopen succeeded, in `otwarcieOdrazu_`. Next to it goes a flag, `odrazuBezRuchu_`, which stays set until a byte is read in `Odbierz` or a write succeeds in `Wyslij`. If the line goes `DeviceGone` again while the flag is still set and less than `OdstepPonowienMs` has passed since that reopen, I only close the line, set `otwarty_` false and return. The existing retry in the tick takes it from there. Otherwise I reopen as today and store the time only if `Otworz` succeeded.

I tie this to traffic and not only to time. A line that really worked, and then drops, still gets its immediate reopen. I set `otwarcieOdrazu_` to `TickMs() - OdstepPonowienMs` in the constructor, so the first loss counts as stale. The arithmetic is unsigned, so wrap-around of the tick count is handled. The declarations belong in the header.

The test is a scripted line that reports gone on its first error query or write. Over many ticks and sends, the opens should stay bounded at roughly two a second: at least two, no more than six over 2.5 s. Once the fault clears, the port should be open again after a second.